duvuzo-ask keeps its own checks for whether a stored key file or the store directory is usable, and they have drifted from the daemon's. For example, ask only complains when group or others can read a key file, while the daemon refuses any group or other access. A user can get no warning from ask and then find the key refused. ask should warn about exactly the files and directories the daemon refuses, and both should use the same wording.

Right now the daemon defines key_file_problem and key_dir_problem out of line in this file. ask has its own key_file_problem and key_store_problem that return std::string. The two sets disagree. ask rejects a symbolic link, but the daemon's function has no case for one. ask flags only the group and other read bits, while the daemon flags all of S_IRWXG and S_IRWXO. ask's store check never asks whether the path is a directory. The messages differ too. I'll keep a single definition: inline functions in the keys header, with the daemon's stricter rules plus the symlink case. Because they are inline, ask can probably include them without linking the daemon's key store code. I'll delete ask's copies and move its callers to the const char* results, so they test for null instead of an empty string, and key_store_problem becomes key_dir_problem.

The shared text has to fit both programs. "not owned by the daemon's user" becomes "not owned by this user". The size message becomes "larger than 8192 bytes" here as well, so the read path matches. The directory refusal prefix "the store directory is " would read badly with "group or others can write…", so I'll change it to "its directory: ". The symlink case fires when the caller passes lstat output for a link, and fstat can report one too, on a descriptor opened with O_PATH | O_NOFOLLOW. Tests should show that a key file with mode 0610 or 0601 is refused by the daemon and warned about by ask, that a symlink and a non-directory store both get warnings, and that the message strings match on both sides.